A line of standard input is not always read as one search expression. A line longer than the read buffer gets split into several searches. A line holding a NUL byte is quietly cut short at the NUL and still searched. Either line should fail the way a pattern that does not compile fails, with a clear reason, so scripts never run searches nobody asked for.

Today run_search_stream reads with fgets into a kStdinLineBuffer of 4096 bytes. It cuts the string at the first CR or LF with strcspn and passes the C string to run_search. Because of that, a long line comes back in pieces, and each piece runs as its own expression. The C string also stops at any NUL, so "^mail\0zzz" searches "^mail". Sticking with fgets can't fix this: it can't tell me where the line really ends, and its output can't carry a NUL. So I'll read byte by byte with getc up to the line feed. I'll copy bytes until the first carriage return. If the line passes kMaxStdinLine (4095) bytes, I'll flag it too long and drop the rest of the line. I'll flag any NUL before the first carriage return as well, and hand run_search a string_view with the explicit length.

I'll report a flagged line through the same kPatternError log line, under its own search number, and treat it as a failure that stops the stream. This file only needs the two reason texts, and kLineTooLong has to state the 4095 limit. The header comment and the constant change too. For tests: a line with a NUL is rejected with the exact log text and produces no output. A line of exactly 4095 bytes ending in CRLF still runs one search.